The course tool's preview command treats module texts as Latin-1. Game texts actually use Windows-1252, so characters in the 0x80–0x9F range come out wrong in the SVG/HTML preview. Without --module, the tool finds the module by a path search that may pick up a file of that name from the current folder. Previews should show the texts correctly, and the module should be looked for only where the tool itself lives.

Today xml_text runs module strings through latin1_to_utf8 before it escapes XML characters. Windows-1252 and Latin-1 differ only in the 0x80–0x9F range, where Windows-1252 puts curly quotes, dashes and similar marks, so switching the preview to windows1252_to_utf8 fixes those characters and leaves the rest as they are. The shared helpers are also changing: module_path goes away in favour of module_input, which just returns the user's --module text or the default path. load_module_or_report now does the candidate search itself when --module is absent, so preview passes module_input to checked_output, probably so the output can be checked against the input file. The animation bound now comes from ZQ_ANM_ANIMATION_COUNT, so the catalogue header include can go.

Tests should pin down that a byte such as 0x93 in a module text appears in the preview as the matching UTF-8 quote, that &, < and the other XML characters are still escaped, and that N at ZQ_ANM_ANIMATION_COUNT - 1 is accepted and one past it is rejected.